Today the sound instances, stream counts and decode buffers sit in a process-wide `SoundInstances` store. That store is owned by nothing, so every caller reaches it through free functions, yet only the sound thread should ever touch it. The instance set should belong to the sound engine, as the mixer, positioner and volumes already do. Its lifetime then follows the engine's setup and shutdown, and access has to go through the engine on its own thread.

At present the header says the sound thread owns the mixer, positioner, listener and volumes. The instances themselves are reached through static calls. `SoundEngine::InitOnThread` builds the decode pool through `SoundInstances::CreateDecodePool`, `ShutdownOnThread` calls `DestroyAll` and then `FreeDecodePool`, and `ReadPlay` and `ApplyToInstances` create, destroy and walk the list the same way. Emitters, zombies and the test harness call the same statics. Nothing in the type ties that state to the engine or its thread, and the header comment overstates what the engine owns.

I want to make a `SoundInstanceList` member of the engine, declared last, and expose it through a sound-thread accessor, `GetInstances()`. I prefer this to keeping the statics and adding an ownership comment, because a member makes ownership real and lets callers receive the list explicitly. `EntitySoundEmitter::Execute` should take the list as a parameter, which `Call` gets by casting its `BaseThread` to `SoundEngine`. The harness lambdas should do the same cast where they already have the thread. The zombie revival takes no thread argument and the harness play/detach lambdas leave theirs unnamed, so they go through `gSoundEngine`. Shutdown order must stay the same: destroy the instances, tear down the mixer, then free the pool last, since the instances return their buffers. Tests should pin down that the instance count and the snapshot walk read the engine's list. They should also cover a zombie reviving into that same list, emitter destroy detaching its instances, and a clean shutdown with no buffers left outstanding.